Each codec fuzz target repeats the same setup. It installs a sink that silently answers library message boxes, builds a frame buffer, a results block and a read request for a given pixel format, touches the decoded bytes, and frees the frame by hand on every exit path. In the TIFF and GIF targets this copy-paste drifts and is easy to get wrong, for example by missing a free on an early return. The goal is to share that setup and teardown across the fuzz targets while each target keeps its current behaviour.

Today the TIFF fuzz target defines its own quiet message sink class and installs it through a function-local static TScopedMessageSink inside LLVMFuzzerTestOneInput. It fills a TMediaRequest field by field: MEDIA_OP_READ, PF_RGB32, the frame buffer, and a results array of kMediaResultBlockSize / 4 ints. It calls ReadTiffMemory with kFuzzMaxPixels, sums the pixel bytes into a volatile on success, and calls FreeFrameBuffer at the end. The GIF target repeats the request setup and has to remember FreeFrameBuffer on both its failure branch and its success branch.

I plan to move all of this into a shared fuzz_support header. SilenceMessages will install the sink once. I am calling it from LLVMFuzzerInitialize rather than from a static inside the per-input function, because that states that it is a one-time setup. TReadRequest will take the pixel format, own the frame, the results and the request, and free the frame in its destructor. That makes each early return correct without extra code. TouchEveryByte will replace the hand-written summing loop. It has to keep reading request.nSize bytes from pPixels so the sanitizer coverage stays the same. The GIF target still reads frame fields and results directly, so TReadRequest must expose frame, results and request as public members. There it is cleanest to bind local references so the existing checks stay unchanged.

Other edge cases: the destructor has to cope with a frame that the read never filled, just as the old unconditional FreeFrameBuffer call did. kFuzzMaxPixels stays local to the TIFF target. Other fuzz targets in the project probably repeat the same pattern and still need a look. The test is simple: both targets must build and run over a seed corpus with no leak reports and with the GIF abort checks still firing only on real inconsistencies.